Several fuzz checks each repeat the same steps to set up a scratch SQLite library store: check that the scratch folder is valid, schedule its removal at exit, and require that the store opens. I want that setup in one shared place so the checks cannot drift apart.

Right now the FuzzLibraryServices constructor, along with the Store, Page and Library helpers in other fuzz checks, opens its store the same way. It requires that the QTemporaryDir is valid and registers its path with removeAtExit. It then adds an SQLiteStoreType store at "Kitchora.recipedb" inside that folder and requires a non-null result. Any fix to this sequence, such as a different file name or store options, has to be made in every copy. I'll move it into a FuzzSupport function that takes the directory and the coordinator by reference. It sits beside libraryModel() and scratchFolderTemplate(), which every caller already uses. I'm not bundling the context setup into it as well, because the callers differ afterwards: Page builds outlets and never sets the coordinator in the part I change.

The header only needs forward declarations of PersistentStoreCoordinator and QTemporaryDir. The implementation file needs the coordinator, errors and QTemporaryDir includes. The Library helper also used the local Error later for context.save, so it has to declare its own Error there. Behaviour should stay exactly the same. The existing fuzz regression run over fuzz/regressions/ should still pass, and a check whose store fails to open should still stop at the require.